Where forest meets open meadow on the world map, the boundary is a hard square step. The dark forest floor tile sits right against the grass tile, which makes woods look stamped onto the map. Broadleaf and pine forests should both blend into adjacent meadow. A ragged band of grass should show on the open side or sides, with the trees still drawn over it so the canopy overhangs the meadow. Tiles deep inside the forest should stay as they are.

Right now the world tile set has one generator each for "forest" and "forest_pine". Each builds a moss/moss/green texture (seed 13 or 14) and draws the tree or pine grid over it with trees(). A forest tile next to open grass therefore shows its dark floor right up to the tile border. I want edge variants named "forest_edge_<side>" and "forest_pine_edge_<side>" for n, s, w, e and the four diagonal corners. I'll encode each as a bitmask of open sides: north, south, west, east. Each variant starts from the same forest texture and overlays grass(5) pixels within a reach of about 3 pixels of each open side. The reach is jittered per column or row by wobble(), so the band looks ragged instead of ruled. A two-pixel checkerboard dither just past the reach softens it further. Only then do I run trees() over the result, so the canopy falls over the grass too.

I generate the sixteen entries in a loop over kind and side rather than writing them by hand. The lambda captures the canvas, the bits and the seed by value. Corners are the union of two sides, which falls out of the bitmask naturally.

The world builder also has to place these tiles. It needs a pass after fringes that checks neighbours for open meadow, meaning passable, non-water, non-forest tiles with terrain 1. It should prefer corners, and it should fall back to the plain tile when the lookup fails. Tests should pin down that all sixteen names exist, and that the open edge pixels are grass.